The drawer and the data singleton are tied together through an abstract model interface that the data implements. The drawer calls back into it for the drawing viewport, the clouds to snap to, and a notice when views are reset. That makes the lower layer depend on the upper one, and it hides why pending sections get dropped. I want the drawer to hold its own drawing state and only a plain reference to the snap clouds. Pending sections should be cleared explicitly whenever a document is read, newly created, closed, or opened without merging, so the behaviour stays the same.

Today Nubra4RhinoData derives from DrawerModel and registers itself in the drawer's m_pModel. It supplies DrawingViewport() from its own m_bDrawing and m_drawViewport, which the conduit's DrawClouds sets around a draw. It returns m_files through SnapClouds(). Its OnViewsReset() clears m_sectionScratch, and Nubra4RhinoDraw::ResetViews calls that. So the drawer reaches up for things that are really its own state. The drawing flag and viewport describe what the conduit is doing with the drawer's views, so they belong on Nubra4RhinoDraw. I'm moving them there, and the conduit and DrawingViewport(view, out) will use drawer->m_bDrawing and m_drawViewport directly. For snapping, the drawer only needs the clouds, so it will hold a non-owned nbbase::NbmFiles pointer, m_pSnapClouds. SnapToPointCloud can keep its early return when that pointer is null.

In this file the constructor will point m_pSnapClouds at &m_files. The destructor will null it only if it still points at our m_files, which is the same guard as before. I'm not keeping a slimmer interface, because a callback whose only job is to clear one map is the hidden coupling I'm trying to remove.

Dropping OnViewsReset means every place where views get reset has to clear m_sectionScratch itself. ResetViews probably runs from ReadDocument when not merging, and that caller will clear the scratch. To be safe, I'll also clear it in OnNewDocument, OnCloseDocument and a non-merge OnEndOpenDocument before ReopenStagedClouds. A merge must leave the scratch alone. Clearing more than once is harmless. A test should check that sections staged from a read are dropped after a new, close or non-merge open but survive a merge, and that snapping and the drawing viewport still work during a draw.